Each place in the runtime that starts a thread (the blocking pool, dedicated threads, and the `Runtime` constructor) handles a refused thread in its own way. The pool path swallows every exception, so an unrelated failure is quietly treated as "no thread" and the caller runs the job itself. The other two paths recognise only system errors and out-of-memory. I want one consistent rule everywhere: a thread the system refuses yields its error code, and the tests' refusal switches trigger exactly that. Anything else should propagate instead of being hidden.

There are three try/catch blocks around thread starts today. In `submit_blocking`, after taking a pool slot with `++pool_threads_`, the code emplaces into `pool_handles_` inside a `catch (...)`. A local `started` flag then decides whether the slot goes back and the caller runs the job. In `reserve_thread` and in the `Runtime` constructor, only `std::system_error` and `std::bad_alloc` are caught. They become an error code, with `bad_alloc` mapped to `not_enough_memory`. The tests' hooks (`refuse_threads_`, `refuse_dedicated_`) each throw `resource_unavailable_try_again` by hand before the real start. The constructor has no hook.

The underlying problem is that "the system refused a thread" is defined three times, and one definition is too broad. The pool's `catch (...)` would absorb anything thrown while starting the thread and turn it into the fallback path, hiding a real fault. I'll write one small helper in an anonymous namespace. It takes the refuse flag and a callable that starts the thread, and returns an `std::optional<std::error_code>`: empty when the thread started, the code when it was refused. The hook throws the same `system_error` inside the helper's try, so the test path and the real path share one catch.

I prefer an optional return over keeping a bare `std::error_code` with a default "no error". The optional states "refused or not" directly at each call site and reads naturally in `if (refused)`. The cost is that callers holding a code must unwrap it. In the constructor that means `ThreadRefused(*refused)`, with the constructor passing `false` as the flag. In `reserve_thread`, `refused` is assigned from the helper, so its declaration earlier in that function probably has to become an optional as well. I still need to check that, along with how it is used after the `if (refused)` branch that pops the entry and bumps `refused_dedicated_`.

The pool path narrows on purpose: from now on, only `system_error` and `bad_alloc` count as refusal. A `bad_alloc` from growing `pool_handles_` still counts, as before. Everything else leaves `submit_blocking` after `pool_threads_` has already been incremented. That exception is not a refusal and I won't treat it as one; I'll note that the count is left as it is there. The ordering in `reserve_thread` stays as it is: the `dedicated_` entry goes in first and the thread is assigned inside the callable. In the constructor, threads that already started are still joined before the throw. The callables capture by reference, but they run synchronously inside the helper, so nothing outlives its scope.

Tests should pin down what users can see. With `refuse_threads_` set, a blocking job still runs, on the caller, and the pool count is unchanged. With `refuse_dedicated_` set, `reserve_thread` reports the refusal, leaves no entry behind, and increments `refused_dedicated_`. The `ThreadRefused` error from the constructor should carry the system's code.